Today a document window can only show one view of its text. To compare or edit two distant parts of the same file, the user needs to split the active document beside or below into a second view. They also need to close that extra view again. Both should be available from the Window menu.

WindowCommands already handles the MDI arrangement: cascade, tiling, arranging icons, and the window list. It reaches the active sub-window through ActiveWindow(), but nothing gets at the document inside it. The splitting itself belongs to DocumentWindow, which now keeps its views in a splitter. What the menu handlers need from WindowCommands is a thin bridge: find the active DocumentWindow and forward the request to it. I add a private ActiveDocument() that runs qobject_cast on the sub-window's widget. That way a window with no document, or no active window at all, quietly does nothing.

On top of that come SplitActive(orientation), UnsplitActive() and ActiveIsSplit(). ActiveIsSplit() returns false when there is no document, so MainWindow can use it to enable the Unsplit action. I deliberately keep the split logic itself out of this class. A test should check that splitting with no active window, or a non-document window, does nothing and reports not split. It should also check that split then unsplit on a document returns it to a single view.